When printing fails, the user gets no indication at all. This happens from the 2D plan view and from the 3D preview's print button. The job silently does nothing and the view returns to normal. Both views should tell the user that printing could not be carried out, using the same error message. That way a failed print is never mistaken for a successful one.

Both print paths ignore the result of RunPrintJob. CH2DView::OnDocumentUpdate calls it on kPrintHint, then resets the edit mode and refreshes. CHousView::OnDocumentUpdate sets EditMode::kPlanPrint, runs the printout and resets to kNone. Since RunPrintJob can report PrintOutcome::Failed, I can check that at each call site. On failure I'll show an error prompt with the text "無法執行列印動作", Ok button and error icon. The cleanup that restores the edit mode and refreshes should still run whether or not the job fails. I considered reporting inside RunPrintJob itself, but that is shared code and probably has other callers that report their own way. Keeping the message in the views is more contained. The 2D view also needs the Prompt header.

The test should install a PDF print service aimed at a directory that doesn't exist, so the job fails. It should then print the plan and print from the 3D preview, capturing prompts. I'll check three things: that exactly two jobs were attempted, that each produced one identical failure message, and that the edit mode ends at 0.